Windows that the program does not place itself, such as the trick history, open wherever the window system puts them. They should stand over the window they were opened from. Worse, when the history is opened from a modal dialog (the exercise list's "Verlauf einsehen"), it lands behind that dialog and is blocked, so the user cannot read or scroll it. Likewise, the picture picker opened from the settings should be centred over the main window while the settings are hidden. The fix must work on small screens as well as large ones.

WIN_FENSTER::show currently notes whether the window is being opened and, for anything that is not a FullScreenWindow, calls keepInWorkArea after QMainWindow::show. That keeps the window on the screen, but it does nothing about where on the screen it stands. It also ignores modality. If a QDialog is the active modal widget, a plain non-modal main window opened from it is blocked: Qt routes input to the modal dialog, so the history sits behind it, useless. The placement helper ownerWindowOf takes the parent's window without checking it. When the settings hide while their picture picker is open, the picker gets centred over an invisible window.

For the history, I compute "beside" in show: the window is not yet visible and is not a FullScreenWindow. In that case I look at QApplication::activeModalWidget. If another modal widget is up, I make this window ApplicationModal; otherwise I set it back to NonModal. That way it takes input above the dialog rather than being blocked by it. Making it a child of the dialog would be an alternative, but the window object is created independently, so changing modality at show time is simpler and fits the reuse of the same window. After showing, it is placed over its owner, kept in the work area and raised. Placement only happens if the program has not moved the window itself. For that I add a placedByProgram_ flag in the header and set it in WIN_FENSTER::move. Windows the program positions explicitly keep their spot.

For the picker, ownerWindowOf walks up the chain. It takes each parent's window, accepts it if candidate() approves it, and otherwise continues from that window's parent. Only if the chain yields nothing does it fall back to the active window and then the main window. I update the header comment of the placement module to say that a hidden parent passes the dialog on to its owner.

Edge cases: on small screens the history is as tall as the screen, so placement over the owner cannot succeed. The tests therefore check placementFault only when the frame is shorter than the work area, and always require the work area to contain it. Re-showing an already visible window must not re-place it, which the !isVisible check covers. A modal widget that is the window itself must not count, hence the modal != this check.

In the test file I add the picker as another dialog in OnThisScreen. It is opened with the settings as parent and must frame correctly like the others. That needs the DialogImagePicker and SeatPictures headers for setPlayer and playerAtScreenPosition. In TheOtherWindowsLieWholeOnThisScreen I check that the history stands over the main window when it fits.

A new test opens DIALOG_ABBRUCH through confirm and, polling with a QTimer, shows the history while the dialog is modal. It asserts that the history becomes the active modal widget and is placed over the dialog's frame. It then closes the history and rejects the dialog. Since the parent test counts passed children, its expected output becomes "[  PASSED  ] 3 tests".